The vantrelctl help text describes shortcuts in Mac terms. It gives cmd+shift+1 as the example and calls cmd "Super" and alt "opt". Everywhere else, shortcuts are now shown the way Linux desktops show them, such as Shift+Super+1 and Ctrl+Alt+Space. The top-level help and the `shortcut` usage should use that same naming and the same examples, so that what users read matches what `list` prints.

Two places in the help still use the old Mac wording. The top-level summary gives cmd+shift+1 as its example, and the `shortcut` usage text lists modifiers as "cmd (Super), ctrl, alt (opt), shift". The display side now writes names in GTK's order (Shift, Ctrl, Alt, Super), and `list` prints Shift+Super+1. So the help would teach one spelling while the output shows another. I'll change both examples to shift+super+1 and list the modifiers as shift, ctrl, alt and super. I'll mention that super is also spelt meta, win or cmd, because the parser still accepts those and existing scripts that use cmd+1 keep working. The command-line tests still pass cmd+1.

I'll also say the examples are written "as `list` shows them", so users know they can copy them straight from the output. The key list and the exit status 5 sentence stay the same. I only need to rewrap the lines so they keep to the help's width. The parser comment also names opt and option as spellings of alt. I'll leave those out of the help, since alt is already the displayed name. A help-text test, if there is one, should check the new example and the alias list. It probably also needs updating for the new wrapping.